The packaging tests' shared result type for running a program has a bare, generic name, `Run`. That reads poorly at call sites and is easy to confuse with other things called "run". It should get a name that says what it holds. Every packaging test that uses it needs to keep compiling and passing.

The shared helper header in the packaging tests defines a struct `Run` holding `status`, `out` and `err`, plus `RunProgram`, which returns one. In this file, `Complete` drives bash completion through `RunProgram` and stores the result as `const Run run`. `SimScenarios` does the same with `tyvo-sim --help`. The word "Run" alone doesn't say that it is a finished program's exit status and captured output, and as a type name it sits awkwardly next to the function and the local variable `run`.

I am renaming the type to `ProgramRun` in the helper. That means every user in the packaging tests has to follow: `HelpOptions` in the header, and the man-page test's `Render` and its loop. While in that loop I'll bind `path` by const reference instead of copying it. Adding an alias for the old name would leave two names for one thing, so I'm doing a plain rename. Nothing about behaviour changes, so the existing tests compiling and passing is the check. I should still grep for any remaining `Run` users in other packaging tests.